When several write requests arrive close together, each one often gets its own commit. A group is committed as soon as nobody is waiting for the connection's lock, but a request that is still being routed toward its write does not count. The result is small groups and many more disk syncs under concurrent writes. An open group should wait briefly for writes that are already on their way.

Today Database::endWrite commits the open group once m_groupSize reaches MaxGroupSize or m_waiting is zero. m_waiting only counts threads already blocked on the owner's lock. A request that has been routed to a write but has not yet asked for the lock is invisible, so the group closes just before that request arrives, and the request pays for a commit of its own. I want a second count of requests that are going to write. The group stays open while that count or m_waiting is nonzero, and the MaxGroupSize cap still forces a commit.

I'll add expectWrite and unexpectWrite backed by an atomic m_pending. A thread_local flag makes both calls idempotent per thread, so a request can't be counted twice or drop below zero. The HTTP router calls expectWrite for every route except ReadContainer. The count has to be released on every path, or the group never commits. So endWrite releases it for write transactions, which means Transaction now has to remember bWrite. The server also releases it before awaitCommit, which covers requests that error out or never write. A test should check that concurrent writes still settle as Durable, and that a request which fails before writing doesn't leave a group open.